Identifiers that carry a unit still use a snake-case suffix, such as offset_hz, snr_db, gap_s, drive_db, top_twips and kSampleRate_hz. Meanwhile the rest of the codebase uses camelCase, and a few fields are capitalised oddly (UserBytes, NetBytes). This mix is hard to read and makes names hard to predict when writing new code. Every unit-suffixed name in the tools, shell, UI sink interface and WAV reader should follow one camelCase convention. Program behaviour and output should stay exactly the same.

In the offset subcommand, OffsetOptions stores the shift in offset_hz, offsetFrequency takes a parameter with the same name, and runOffset opens its WavWriter at WavReader::kSampleRate_hz. The field is already inconsistent inside the file: the ChannelModel designated initializer uses .offsetHz, and the neighbouring haveOffset is camelCase. So the problem is a naming-convention mismatch and not a logic fault. I am renaming to offsetHz, kSampleRateHz and so on, folding the unit into the camelCase word. That matches the convention ChannelModel already follows, so it is the obvious choice.

Some of the renames cross file boundaries. WavReader::kSampleRate_hz is a public static constant, so its declaration, the rate check in the WavReader constructor, and every user must change together. The tx tool's own file-local kSampleRate_hz is a separate constant, not a user of WavReader's, but it is renamed alongside. The record's UserBytes and NetBytes fields are used by the tx tool as userBytes and netBytes, which probably means the struct that declares them gets the same rename elsewhere. Any other user of those fields still needs a look. On the UI sink, moveWindow, showSnr and showAfc change only their parameter names. Overrides don't have to match parameter names, but keeping the base, the ConsoleUiSink declarations and the definitions aligned avoids confusion. I should grep for remaining _hz, _db, _s and _twips suffixes so none are left behind.

Edge cases are minimal because nothing changes semantically. The --hz parsing and its -1000..1000 bound stay as they are, and so does the "moved by ... Hz" message. That message line gets re-wrapped only for layout, since the new name is one character shorter than offset_hz, not longer. The test that matters is that everything builds and the existing tests pass unchanged. That covers offset producing the same sample-aligned output and tx producing the same WAV length and report.